The command-line renderer works poorly on a render farm today. A farm task cannot be told to render only its own share of a frame range. A retried task re-renders frames that are already complete on disk. Progress shows only as a terminal bar, or as nothing a farm scheduler can parse. A look tuned with many --set values cannot be saved to a file and fed to every task.

The renderer should handle all of these, and the help text should explain them. One failing frame should no longer stop the others.

The argument parser already handles render options, sequence options (--frames, --jobs) and the standalone actions (--list-params, --about, the defaults actions). Flags without a value go through noValue, as --legacy-render does, and --frames is parsed by a helper in FrameList. Nothing lets one farm task pick a slice of the shot, skip frames that are already done, or choose a progress format. Parameter values can only come from repeated --set. The help text also says exit code 1 means "failed". The render loop is being changed so a failed frame no longer stops the others, so that wording needs updating.

I'll add five options. --chunk K/N is parsed by a helper in a new FrameChunks header, and it fills options_.chunk. Its error messages are specific: "needs a chunk number from 1 to 4" for 0/4 and 5/4, "is not K/N" for 2, a/b and +1/4, and "needs a chunk count from 1" for 3/0. --skip-existing is a flag and uses noValue, so "--skip-existing=yes" is refused with "takes no value". --progress takes bar, lines, openjd or none. I leave options_.progress empty when it is not given, because the default depends on whether stderr is a terminal, and only the render code knows that. A test should check that parseArguments({"a","b"}).progress is unset.

For --settings I read the file right away in the parser and append its entries to options_.settings. The entries then sit in command-line order among the --set values, so a later --set overrides the file. The other choice is to keep the path and merge the file later, but then I would need a separate rule for which value wins. Reading the file early also means an unreadable file is a usage error before any work starts: "--settings: cannot read \"...\"". The file holds NAME=VALUE lines, with "#" starting a comment line. The reader lives in a new SettingsFile header, which the render side also uses for writing.

--save-settings needs the most care in placePositional. With INPUT and OUTPUT it should save the settings and still render, so the action stays Render. With no positionals it becomes a new action, SaveSettings. It makes no sense with --about or the other actions. So before the existing non-render branch I refuse any action other than Render with "--save-settings cannot be combined with " plus the action option. The Help and Version early return stays first, so --help still wins. The check on positional.empty() comes after the action check, so "--about --save-settings s.txt" gets the combination error and not something less clear.

The help text gains a usage line for the save-only form, entries for --settings and --save-settings under effect and parameters, and --chunk, --skip-existing and --progress under sequences. The --progress entry states the default: bar on a terminal, lines otherwise. The exit-code paragraph changes to say 1 means a frame failed and the other frames are finished, and that no partial files are left behind in any case. Elsewhere, render now uses the chunk, skip-existing and progress options, and applySettings writes the settings file. The Options struct also needs the new fields and the SaveSettings action, and that still needs checking in its header.

Tests should cover a combined farm invocation. Rendering with chunk 2/3, skipExisting, OpenJD progress and a save path should keep Action::Render. "--set G=2 --save-settings=look.txt" with no files should give SaveSettings with one setting, which also checks the "=value" spelling. Each new error message should be checked in the mistakes table.